The legacy session's prompt reads standard input through a helper that blocks on a thread of its own. When the coroutine is cancelled, that read is abandoned and any line it later gets is dropped. The legacy prompt should read input the same way the interactive shell does, on the event loop itself. End of input should still end the session, and typed lines should never be silently lost.

Right now `input_loop` calls `read_raw_shell_input_async` with a "\n> " prompt and no placeholder. It awaits the string and trims it. That helper reads on a dedicated thread that never takes SIGINT. If the awaiting coroutine is cancelled, the blocked read is abandoned and its line is dropped. End of input arrives as a thrown EndOfInputError. The shell's plain input is moving to a loop-driven `StdinLines` reader, and the thread-based helper's declaration is going away from the shell input header. So the legacy path has to move too, or it will not build.

I'll give `Legacy` its own `StdinLines`, held in a `unique_ptr` and made lazily from `loop` on the first pass through the loop. That matches how `InteractiveShellInput` creates its reader at its first read. Because the prompt is no longer written by the helper, I print "\n> " to std::cout and flush it myself. `read_line(false)` returns an optional. An empty result means end of input, so I throw EndOfInputError to keep the caller's behaviour as it was. Trimming and skipping empty lines stay the same. A test should check that closing stdin still raises EndOfInputError. It should also check that a line typed after a cancelled read is delivered, not lost. I still need to confirm what the false argument to `read_line` controls.